A disk image carries no record of which container format it is in. Format-specific names, read-only-source checks and save targets are each worked out separately from file extensions. Images should know their format, and the format should update when an image is saved, so these decisions stay consistent.

Right now MSADiskImage builds its DiskImage base from only geometry and raw bytes, and it has its own static load that reads the container file, decodes it and sets the source path. STDiskImage has a similar load, and the format module adds more extension-sniffing in loadDiskImage. Knowledge of formats is spread across all three. DiskImage itself has no format field, so callers have to re-derive it from the path. I'm giving the DiskImage constructor a DiskImageFormat, and the MSA constructor passes DiskImageFormat::msa.

I'm dropping MSADiskImage::load as well, since file reading, including DiskImage::readContainerFile and its size cap, is going away from the image classes. Loading should probably live in one place that maps the detected format to a decoder, not in a static load per class. Any remaining callers of MSADiskImage::load still need a look. Saving now resets the format through containerFormat(), and STDiskImage's formatName reports "ST (raw)" once an image is saved as st. Tests should check that a decoded MSA reports msa, and that the format follows the container after a save.